In the batch script generator dialog, the profile and export file name path fields can clip their text. If the system font is slightly larger than the one the form was designed with, the field's text line no longer fits inside its border and padding, and the descenders of letters are cut off. The path fields should always show their whole text line. The export file field must still end above the numbering checkbox that follows it.

In showEvent, TFormBatchScriptGenerator lays out each row. It keeps the field's current height, except for mmoSource, which stretches to fill its panel, and it sets only the width so the field ends at the button. For the path fields, that height is the designed 25 units scaled to the screen. A bordered edit's inner line edit takes its height from the font, not from the field, so a larger font makes the line taller than the space inside the frame, and the bottom of the text is cut. I want the row height to come from the content. TBorderedEdit gets a FittingHeight that adds the inner edit's height to the top and bottom contents margins of both itself and its paneled edit. In showEvent, any field that casts to TZYQEdit then takes the larger of DesignValue(25) and FittingHeight, so a small font never shrinks it below the design.

The mmoSource branch comes afterwards and so still overrides that height. Growing a field can push it into whatever sits below. In the form's layout, that is chkAddNumbering under edtExportFileName. The change does not move the checkbox, so I still need to check that the export field's new bottom stays above the checkbox at larger fonts. The test raises the dialog font to 11 points, shows the dialog, and processes events. For both edtProfile and edtExportFileName it checks that the inner edit's rectangle, mapped into the field, lies within the field's contentsRect. It then checks that edtExportFileName's bottom is no lower than chkAddNumbering's top.